Nothing tests what happens when a user selects English in language/config.ini. Nothing confirms that the menu commands, the module error strings, the workspace headers and the catalog page names all come out in English once the language is switched. We want a test that runs the desk application in English from start to finish, so that a broken translation or the wrong catalog folder is caught before it ships.

The UI tests start a Harness that copies the application files and the devtype catalog into a temp directory. It then runs an optional configure callback. The harness never copies the compiled .qm translation files into the language folder, so an English run would have nothing to load. I'll make the harness also copy every .qm file from VEXADESK_LANGUAGE_DIR into dir/language. With that in place, a test can change Sel=0 to Sel=1 in language/config.ini through the configure callback. I do it by editing the file text rather than writing a new ini, which keeps every other setting exactly as shipped.

The test has to check each layer on its own. The ID_SEARCH action text covers Qt translation, so I need QAction. CKNetCom2Global::StringById(0xF01B) covers the core message table. Then I search and select a module. Header 1036 reading "Logged in" and the first configuration page node being "Module identity" show that the English catalog folder was picked. The replace assumes "Sel=0" is present in the file. If it isn't, find returns npos, and the test should fail loudly rather than pass silently.